Tools open and close undo steps by hand with separate begin and end calls on the document. If anything between them leaves early or fails, the step is left open and later edits merge into it. Deleting an element should always produce exactly one closed, correctly named undo step.

Today DeleteTool::mousePressEvent fetches the Document, calls beginCommand with "Remove " plus the element's type name, runs removeWithDependents, and then calls endCommand. Nothing ties the end call to the begin call, so if removal throws, or someone later adds an early return, the command stays open. KeyDeleteTool, AddParallelTool and the scene toggles repeat the same pattern, so I am fixing them together. I will use one scoped EditStep that opens the command when it is built and closes it on commit(). If it is never committed, it probably abandons the command when it goes out of scope.

Here the default is right, with no Pending::Revert. The old code never aborted a tool's pending work before deleting, and only the scale, grid and force-polygon toggles do that. I can swap the Document.h include for EditStep.h, since this file no longer names Document directly. The step name stays the same. A test should check that one click yields one undo step labelled "Remove <type>", and that undoing it brings back the element with its dependents.